Reading the words of a command that covers a period and writes one file (`--from`, `--to`, the register, the output file) works only inside the report command. Other period-to-file commands now wanted should read and refuse these words in exactly the same way, with the same messages.

Today `readReportWords` in the report command does this work. It calls `parseCommandWords` with a period and requires exactly one other word plus both dates, answering with `usage` otherwise. It accepts only `.pdf` or `.csv` in any letter case and refuses a period whose start is after its end. It also records a `pdf` flag, which is specific to the report. Other commands that write a file over a period, probably ones built on the new table-file writing and reading policies that end in a period, would have to copy all of this. So I am moving it into the shared command header, next to `parseCommandWords`, as `parsePeriodCommandWords`. It takes the accepted endings as a list and returns the register, the `IssuePeriod` and the target.

The report command then works out `pdf` itself from the target's ending, and `ReportWords` goes away. The message about a wrong ending is built from the list: all endings but the last joined with commas, then "или" and the last. With the report's two endings it must read exactly as before. It is not meant for an empty list. The header now needs `IssuePeriod.h`, and the source needs `<algorithm>`. Tests should pin down several cases. A missing `--to` or an extra word gives `usage`. An upper-case `.PDF` is accepted and a `.txt` is refused with that message. A reversed period is refused. A three-ending list names all three endings.